The folder-listing cache is too intricate for what it does. The parallel walk keeps a second UTF-8 copy of every file name next to the file record, only so that a cached listing can be built from it. Listings served from the cache then have each path rebuilt one entry at a time. I want a plain cached listing: paths and sizes in listing order, plus the folder counters, so the code is easier to follow and keep correct.

Today a cached `Listing` stores each folder's path once and the file names back to back as UTF-8. Each entry holds an end offset, a size and a folder index, and `path(i)` rebuilds the text on demand. To fill it cheaply, `listFolderParallel` builds `m_listing` while it moves entries into `arFile`, but only when `arFile` starts empty. `scan_dir` uses that listing only if its size matches `arFile`, and otherwise appends from `arFile` again. This needs `ParallelDirWalk` to append every name to `folder.names` and keep a 32-bit `nameEnd`, on top of the `QFileInfo` it already makes. That is a lot of state and two code paths for one result, and the sizes must line up or the fallback runs.

I'll make the listing hold `paths` and `sizes` vectors. `scan_dir` then fills `paths` from `arFile`'s `filePath()` after a readable, unstopped walk and copies `m_sizes`. On a cache hit it assigns `arFile` from `paths` and moves `sizes` out of the local copy. With that, `m_listing`, the `names` buffer, `nameEnd` and `<string>` all go. The compact form probably used less memory per cached entry, and I accept that cost for simplicity. A test should check that a listing served from the cache has the same paths, sizes, order and counters as a fresh walk. It should also check that an unreadable root or a stopped walk still puts nothing in the cache.